Reading a line with the label-replacing line reader splits any line longer than the buffer. The rest of that line comes back as the next call's line. Some callers want one line per record, with a long line cut at the buffer size and its tail thrown away, so that the following read starts at the true next line. Add a way to read a line like this. The tab and label handling of ReadLine must stay as it is.

Today ReadLineInto stores up to n characters. If another character arrives once stored reaches n, it pushes that character back with ungetc and stops. The comment calls this deliberate: the rest of an over-long line becomes the next call's line. For a caller that reads one field per line, that leftover tail gets read as a bogus next record. Changing ReadLine itself would break callers that rely on the split, which the header comment documents. So I'll give ReadLineInto a dropRest parameter that defaults to false. When it is set, the overflow branch keeps looping instead of ungetting. The loop still ends at the line's end mark or end of file, and that mark is consumed as usual, so nothing is left over.

A new ReadLineCut wraps this with tabsToBlanks on. It makes the same guards and ReplaceKeys call as ReadLine, so only the overflow behaviour differs. The header needs the declaration and a sentence about it. A test should feed a line longer than n, then check that the buffer holds the first n characters and that the next call returns the following line. It should try this with LF, CR LF and CR endings and with a long last line that has no end mark.